Reading plain point numbers is a hot path when large mesh files are loaded, and the small-integer reader does more per character than it needs to. It should be faster, and it must accept and reject exactly the same inputs as it does today.

Today readPlainInt16 walks the text while isDigit holds, builds an int, and gives up with 0 as soon as a sixth digit appears, so toInt16 handles six digits or more. It also rejects an empty run and any value above INT16_MAX. Each step makes two checks: the text size and isDigit, plus the length-5 test inside the loop. I plan to cap the scan at the first six characters up front. Each byte goes through unsigned char, and '0' is subtracted in unsigned arithmetic, so any non-digit, even one below '0', wraps past 9 and ends the loop with one comparison. A length of 6 after the loop then means six digits, and I return 0 as before. I still need to check that isDigit means exactly ASCII '0' to '9', or the results would change.

Tests should pin down the edges. "32767" is accepted and "32768" rejected. Any run of six digits, "000001" included, returns 0. Empty text and a leading non-digit return 0. Bytes just below '0' or above 127 end the number. For "12a", the value should be 12, and the returned length is probably 2.